When Vesk runs on two displays, both instances share one settings file, and each save rewrites the whole file from that instance's memory. A change made in one instance is silently undone the next time the other saves. Separately, if the disk refuses a write, the change is only retried when the user changes another setting, so a single refused change is lost at quit. Saving should never undo another instance's edits, even if that instance saves at the same moment. A refused change should keep being retried on its own and be written when the application quits.

Today `set` and `remove` update `persistent_` and call `save()`, which calls `write()`. That passes the whole `persistent_` dictionary to `writeFileAtomically`. Whatever the file held since we read it at start, including another instance's keys, is replaced by our copy. On failure `write()` logs "trying again on the next change", sets `failing_` and `lastFailure_`, and stops there. Only a later `save()` schedules `retry_`, and `save()` also holds writes to at most one per second. With no later change, nothing retries.

For the lost edits, the cause is that we write state rather than intent. I'll track what changed here since the last successful save in `unsaved_`, a map from key to an optional JSON value, where an empty optional means a removal. `set`, the batch `set` and `remove` fill it. `remove` records only keys that actually left `persistent_`. A later `set` of the same key simply overwrites the entry, so the last change of one's own key wins. A new `mergeIntoFile()` rereads the file and applies only `unsaved_` on top. Rereading and merging alone still races with another instance saving in between. Rather than adding file locks, I'll do a compare-and-swap: swap the new content in only if the file still holds the bytes we read. If the swap reports that the file changed, I undo it, take the bytes that were there as the new base, and merge again. After four attempts I give up with "the file kept changing while it was saved", which takes the normal failure path.

The edge cases for the base are these. An unreadable file returns its reason. A missing file, probably removed by hand, uses `persistent_` as the base with no expected bytes. Content that doesn't parse also falls back to `persistent_`. An error reading the previous bytes during undo is reported with `strerror`. On success `write()` clears `unsaved_` and resets the backoff.

For the refused change, `write()` now schedules its own retry after each failure. The delay doubles, clamped between 1 and 60 seconds. `save()` still respects the one-second spacing, but a pending backoff retry can be far off. So I record `retryAt_` and reschedule when the one-second window ends sooner. Otherwise a new change could sit behind a one-minute wait. The log message drops "on the next change" to match.

For quit, SIGTERM and the menu's Quit both end the event loop, so `aboutToQuit` is the hook. A public `flush()` writes when the store writes to disk and `unsaved_` is non-empty. I connect the signal to it through a `QObject` the store owns, so the connection dies with the store. That ownership does not need an out-of-line destructor, as the header includes QObject. I only arm this in `openFile` when the store will write: a missing file, a parsed file, or a corrupt file successfully moved aside. I skip it for the read-only cases. It also only happens if a `QCoreApplication` exists. The header comment about unwatched external edits should now say a save never undoes them, and the `writesToDisk()` documentation needs the new retry schedule.

Tests should pin three things. Two stores opened on one file interleave sets, a batch and a removal, and a reread shows the union, untouched keys intact and the later own value winning. A write hook simulates another instance saving just before our swap, and both instances' keys must survive. With virtual time and a faked full disk, one change must be saved by itself once room returns, with no further change. A second refused change must be saved when `aboutToQuit` is emitted.